Several dialogs build the same opening row by hand: a 32-pixel picture at the top left with word-wrapped text beside it. The copies can drift apart. Each dialog should get this row from one shared place, so the row stays identical everywhere and new dialogs can reuse it.

Today TdlgEditIdentity and TdlgCheckIdentities each build their opening row from scratch. Each creates a QLabel fixed at 32 by 32 for the icon and a word-wrapped QLabel for the text. Both go into a QHBoxLayout, with the icon aligned to the top and the text stretching with factor 1. The dialogs differ only in what happens next: one keeps the icon as icon_ to fill in later, and the other sets a pixmap right away and names the text label lblPrompt. The helper therefore should not take a pixmap or an object name. It should return the layout, the icon label and the text label, so each caller can finish its own row.

The header with AddLineRow already holds shared form pieces, so I'm putting it there as a small struct and a free function that takes the text and the parent. That needs forward declarations of QHBoxLayout and QLabel. Callers then add top.layout to their column.

Tests should check three things: the icon is exactly 32×32, the text wraps, and lblPrompt can still be found by object name.